Signing an encrypted PDF currently goes ahead and writes a document whose new strings (field name, signer, time) are stored unencrypted. Every reader then decrypts them into garbage. The program should refuse such documents up front with a clear Czech error message. As with other signing failures, an existing destination file must be left untouched.

BuildSignedPdf checks the placement options and then goes straight to the trailer's /Root to find the catalog. Nothing looks at whether the document is encrypted. The strings it appends in the incremental update are plain text. A reader that sees /Encrypt in the trailer applies decryption to every string, so the signer name and timestamp come out as garbage. Encrypting those strings ourselves would mean deriving keys from the security handler, which is far beyond what the signer does. Refusing is the honest option. The check goes right after CheckPlacement, before any catalog or page work. It tests whether DictValue(file.Trailer, "/Encrypt") is non-empty and calls SignFail with a new kEncrypted message written in the same style as the others.

The test belongs in the existing table of failures that must leave the destination alone. I create an encrypted copy of the good file with qpdf using 256-bit encryption, an empty user password and an owner password. I also rewrite it with object streams disabled, probably so the parser reads a classic xref and the refusal really comes from the /Encrypt check. The expected file list in the directory then grows by the two qpdf outputs.